While a visibility run is going, the window's message field shows only a growing bar of "l" letters. It gives no percentage done and no estimate of the time left. The command line's progress bar gives both. Users of the window can't tell how far along a long run is or how much longer it will take. The field should show the percentage done and the time left after the letters, worded the same way as on the command line. The tests should check this.

Right now Orvel::onProgress sets the message field to progressBarLetters(done, total) copies of 'l' and nothing else. The window test expects each of the 40 bar messages to be exactly a run of 'l's, non-decreasing in length. It expects the first to be 3 letters and the last 132. The command line's RunProgress::barText already builds the percentage and the "left" time estimate, but it fuses them with the bracketed '#' bar and with padding. So the window can't reuse just the words.

I'll split barText. The words after the bar ("25 %" plus the time left, while the run is partway and has made a step) go into a static unpadded function that barText calls after its own padding. The clamped fraction moves into a small helper so both functions agree. onProgress then appends two spaces and those words to the letters. It measures elapsed time from the run's steady-clock start. Sharing the text beats reformatting it in the window, because the two can't drift apart.

The test should match each bar against letters, two spaces, an integer and " %", with an optional "  m:ss left". The percentage must equal (i+1)*100/40. The time-left part must be present on every step except the last, where done equals total. The letters should still grow monotonically up to 132, and the first bar should start with three letters followed by the spaces. The header comment describing the run's progress display needs the new wording too.